Switching themes replaces two files, the active skin and the main background, and this is supposed to happen all or nothing. Today, if the skin is swapped in and the background then cannot be replaced, the function reports an error but leaves the new skin in place next to the old background. The application then shows half of one theme and half of another. A failed switch should leave the previous skin exactly as it was. If there was no active skin before, it should leave none. No leftover files should remain beside the theme files.

Right now ActivateTheme prepares temporary copies of both files and then renames each temp file over its target in turn. Each rename is atomic on its own, but the pair is not. If the skin rename fails, both temps are removed and nothing has changed. If the background rename fails, only backTemp is removed, and skinTarget already holds the new theme's skin with no way back. The error message also drops the reason the rename failed.

I want to set the current skin aside before touching it, so the second failure can undo the first. The cheapest way is a hard link at skinTarget plus ".previous". It is a second name for the same file, and the later rename over skinTarget leaves it intact. Where the file system has no hard links, I fall back to QFile::copy. If neither works, I fail early, clean both temps, and report strerror(errno). When the background rename fails, I rename the kept name back over skinTarget. If there was no previous skin, I just remove the new one. I still return an error in both cases, but the message says whether the skin could be put back, and it includes the errno text, which I capture before any cleanup call can change errno. On success, and on a failed skin rename, the kept file is removed, so nothing lingers. I remove any stale ".previous" before linking, since link refuses an existing target.

The test should force the second step to fail. A directory with a file inside standing at the background path does that. Then it checks four things: the error names MainBack.bmp, the old skin bytes are back, the background path is still a directory, and the count of files in Img matches the count before the attempt. It repeats the check with no prior active skin and expects none afterwards.